The sources are wrapped to a narrower width than the project's formatter now expects, so running the formatter rewraps this test. It also rewraps other files. The block-size loop header in the stream read scope test should match the formatter's output. That keeps formatting checks clean and future diffs free of layout noise.

The test RecordsReadTheSameAsThroughStdioAtEveryBlockSize loops over an initializer list of block sizes: 1, 5, 64, 4096 and CStreamReadScope::kBlockSize. Today the list is split across two lines at an older, narrower column limit. With the wider limit now in use, the formatter breaks right after the colon of the range-for. It then puts the whole braced list on one continuation line. I take exactly what the formatter produces instead of hand-picking a layout, so a later format check finds nothing to change.

This is purely whitespace. The sizes, their order, the SCOPED_TRACE text and the loop body all stay the same, so behaviour does not change and no new test is needed. The existing test should simply still pass. The other reformatted files, such as the scope constructor, arena helpers, layout composer and XML parser, get the same treatment in the same pass.